When a transfer cycle finishes, the window's "ended" notification says only that it ended, not why. The owner cannot tell a successful delivery from a missing "files.dat"/"sendfiles.dat", a failed dial-up or FTP connection, or a user cancel. It needs that distinction to react correctly.

Today TransferWindow::end() does the cleanup, resets the toolbar, releases the TransferCycle gate and then calls hooks_.ended() with no arguments. It is reached from several places: the destructor, cancel(), run() when endPending_ is set, templates() when openLists() fails, deliver() when the connection isn't ready, and deliver() when nothing remains to deliver. Each caller knows the cause, but end() throws it away. I want the cause passed into end() and forwarded through the hook as a small scoped enum with Delivered, NoList, NotConnected and Cancelled. The enum replaces separate hooks per outcome, which would duplicate the shared cleanup, and a bool, which can't hold four outcomes. The destructor and both cancel paths map to Cancelled. The not-ready connect path maps to NotConnected, and so does the silent-station case with no images.

The guard on running_ still makes end() run only once, so the first reason wins. Changing the hook's signature breaks every place that sets the ended callback, so those all need a look. In the tests, I'll record each end reason in a vector instead of a counter. Then I can assert Delivered for a normal cycle, NoList or NotConnected for each early-exit case, and two Cancelled values in the cancel test.